At start-up the program re-reads the last database's draw file from disk, even when that file has already been read earlier in the start-up. This makes launch slower for large databases and duplicates work. The start-up reload should reuse rows that are already read, and it should behave exactly as before when they are not available.

Right now TForm1::FormShow reloads the saved database once, on the first show. It goes through databaseWindow_->OpenDatabase(headerPath) when the database window is present, and otherwise it calls openDatabase(headerPath, s, context_.table) directly. Both routes end in loadDrawFile, which reads the draw file again even though the start-up path may already have read it. The rows that are already available need a way to get from where start-up has them into openDatabase. openDatabase can take them when the path matches. If it cannot, it falls back to loadDrawFile.

I am keeping the extra parameter optional and defaulting it to nullptr. That leaves the new-database dialog and the database window's own Open behaving as before. TForm1 gets the preload handed in through a setter instead of building it itself, because the code that creates the windows should own it. Both branches in FormShow pass startupPreload_, so it does not matter which window handles the reload. Tests should check three things. A matching preload supplies the rows. A preload for a different path falls back to reading the file. A preload error is surfaced just as a read error is, and it leaves state and table untouched.